The server's C++ sources follow no single layout. Some structs and classes put the opening brace on the same line, and others put it on its own line. Short `if` bodies sit on the condition line in some places and on the next line in others. Some lines run past a reasonable width. Include blocks are grouped differently from file to file.

The goal is one mechanical layout across the code, including this handler file, with no change in behaviour. Reviews should then show only real edits, and contributors should not have to argue about or hand-tune whitespace.

The handler file currently mixes styles. Guard clauses like `if (!isValidEmail(email)) return errorReply(400, kInvalidEmail);` sit on one line. The `switch` over `jwt_.verify` in `authenticate` puts each `case` and its `throw` or `break` on a single line. Several lines are long enough to wrap in a side-by-side review: the constructor signature, the `trim(...)` call in `clientAddress`, the reset-code `mailer_.send` calls, the `AccessClaims` initializer in `renewAccessToken`, and the `std::to_string` concatenation in `download`. The headers and other sources that go with it also disagree on brace placement for structs, classes and enums.

The cause is that nothing enforces a layout. Each edit follows whatever its author preferred. I want one rule set that a formatter applies everywhere. The rules are these:
- Braces for type definitions go on their own line.
- Every `if` body and every `case` body starts on a new line, even when it is a single statement.
- A fixed column limit applies, with continuation lines aligned to the open parenthesis or brace.
- The file's own header comes first, followed by a blank line, then the project headers.

Applying this to the handlers means splitting each one-line guard into two lines. It also means breaking the long calls at a comma or before a brace-init list, and aligning the continuation. In `download`, the string concatenation breaks after a `+` so each `std::to_string` piece stays readable.

I considered formatting only the lines I touch in future edits, or adding a looser style. Both would keep the mix alive and leave every later change with stray whitespace noise. Reformatting the whole tree at once keeps the noise to a single change that can be skipped when reading history. Putting every single-statement body on its own line is more verbose than the current compact guards. The gain is that the guards look like every other branch, and a debugger can stop on the body separately from the condition.

The main risk in a whitespace-only pass is changing meaning by accident, so I will check the spots where that could happen. Adjacent string literals in the signup notice mail must still concatenate into the same text once the brace-init list is rewrapped. The `if`/`else` in `sendCode` must keep its else attached to the right branch. The unbraced `if` bodies that now span two lines must still have exactly one statement each. The `switch` must still cover all three `JwtStatus` values. Comments keep their wording, even where a long comment gets rewrapped, as happens in another source. Include reordering is mostly harmless, but moving the system headers in with the Boost headers changes their order there, so the build has to confirm nothing relied on the old order.

The same formatting has to reach the other sources and headers too: the request and response structs, the `Api` class and its `Lane` enum, the `Store` types and `CodeIssue`, the HTTP server internals, and the JWT code. Otherwise the inconsistency just moves elsewhere. The `Api` constructor declaration in the header should wrap the same way as its definition here.

Since behaviour must not change, the existing test suite should pass untouched, and the project should build with no new warnings. Beyond that, a check should pin down that the formatter is stable: running it again over the reformatted tree should produce nothing. A CI step that fails on unformatted code would keep the layout from drifting back.